The integrator test file carries its own private dense Gaussian-elimination routine for computing reference DC solutions. Other solver tests need the same kind of reference solve, and copying the routine into each test file means several copies that can drift apart. The solver tests should share one dense linear-solve helper for building expected answers. The IR-drop settling test in this file should use that shared helper, and its behaviour and tolerances should stay as they are.

Right now this file defines a file-local `denseSolve` right after `uniformGrid`. It is plain Gaussian elimination with partial pivoting. It takes the matrix and right-hand side by value, swaps rows to put the largest absolute value in each column on the diagonal, eliminates the entries below, and then back-substitutes. The only caller I can see is `ConstantFileLoadsSettleToTheDcIrDrop`. That test builds a conductance matrix `g` and a load vector `b`, and compares the last table row against the resulting `dc` vector.

I want one copy of this routine that test files can include, under a test-support namespace. So I'm moving it into a support header, `support/dense_solve.h`, in namespace `solver_test`. The header sits next to the existing `support/test_files.h`. Here I drop the local definition, add the include, and qualify the call as `solver_test::denseSolve`. I qualify it rather than add a using-declaration, because that keeps it clear where the helper comes from. The shared version has to keep the same signature and the same algorithm, including by-value arguments and partial pivoting. Then the reference DC solution is unchanged and the test's drop check behaves the same. I also still need to check whether `<cmath>` or `<utility>` were included here only for this routine. If other code in the file still uses them, they stay.

No new test is needed for the move itself. The existing IR-drop test should pass unchanged, and that confirms the shared helper gives the same answers.